The options sheet works on a copy of the configuration taken when it opens. On OK or Apply that whole copy goes back to the window and replaces the program's configuration. Anything the window or a wizard changed while the sheet was open is lost, for example the window's place, the query window or the preview switch. Pages should write only their own settings into the program's configuration and leave every other setting alone.

Separately, the sheet grows as larger pages are visited. Small entry dialogs can be resized or maximised and can cut off their titles. The sheet should keep one sensible size. Small dialogs should fit their contents, refuse resizing and show their whole title.

Today COptionsCommand holds a const pointer to the configuration. OpenSheet builds COptionsSheet on a copy, or on a default fallback when the pointer is null. The sheet keeps its own m_configuration and points the context at it. applied() then hands the whole copy out, and the window assigns it over its own. Since pages only ever write their own settings in OnOK, the copy is unnecessary and is the cause of the bug. Handing the pages the program's object directly means untouched settings are never overwritten.

So OptionsContext::configuration becomes the program's configuration, and the header comment must now say that a page reads the configuration only when it is built and writes only in OnOK. It must also say that other settings stay as they are. The command takes a non-const pointer and does nothing when it is null. applied() loses its configuration argument and keeps only refresh. refresh has to survive a Cancel after a database reset, so I'll OR it into a member that is never cleared. The window's slot should then just save, re-text and apply.

For sizing, I'll add helpers declared next to AddDialogButtons. KeepTitleWhole keeps a dialog with a box layout at least as wide as its title bar needs whenever the title changes. MakeSmallDialog fixes the size to the contents, so no window manager offers to maximise, and also keeps the title whole. TitleBarWidth computes the width a title bar needs for the title. The sheet wraps each page in a scroll area and sizes itself once on first show. Tests should pin three things. A setting changed outside the sheet must survive an Apply from a page. refresh must stay set across a Cancel. And a small dialog's minimum width must grow after its title is lengthened.